A program started and watched for one application (an editor, say) can still be reported after that application has ended. Its failure callback then fires in whichever application comes next, for example the next test in the same test process, and a window opens that nobody asked for. When an application ends, the programs it started should keep running, but their failures should no longer be reported.

Today StartWatched records each started program with its failure callback. PollStartedPrograms, which the main loop calls when idle, later collects the programs that have ended and calls the callbacks of those that failed. Nothing ties that record to the ui::App that asked. If one App is destroyed and another is built, the second App's polling still reaps the first App's child. The callback then runs and refers to a world that is gone. I want a way to forget the watched programs without killing them, since the user's editor should stay open. I'll add ForgetStartedPrograms to the Services header and have the App's teardown call it. Killing the children is not an option, and neither is deciding per callback.

The test needs a script that outlives the first App: it sleeps briefly, touches a marker file and exits with a failure status. It is started watched inside a scoped App. A second App is then built, and the test waits for the marker. Because the script exits just after writing it, the test keeps polling for a while and then expects the callback count to be zero. The deadline is generous so a slow machine does not make the test flaky.